The dial pad page records a call's wall-clock start and last tick for history, but other code can't read them. Tests can't control that clock either. The duration shown during a call can also lag a second behind, because its periodic timer may fire early.

Today DialPadPage keeps m_callStart and m_lastTick privately. It fills them from QDateTime::currentMSecsSinceEpoch() in onCallStarted, timerEvent and onCallEndedCleanup. The displayed running time comes from m_callClock, a QElapsedTimer, which is right and stays that way. I'm adding two const public getters, callStartTime() and lastTickTime(), so a history record can read these values. The header comment moves from the members to the getters. I'm also routing every wall-clock read through a protected virtual wallClock(). A subclass in a test can then return fixed values, and nobody has to reach for QDateTime. A free function or an injected clock object would also work, but a virtual fits with the existing timerEvent override and keeps the change small.

The duration timer uses kDurationTick with the default coarse type, so a tick can land slightly early and format as one second too few. Qt::PreciseTimer avoids that. The trace line in onDialKeyPressed also becomes a single formatted string.

A test should override wallClock() and check the following:
- callStartTime() equals the start value.
- lastTickTime() moves forward on ticks and on call end.
- callDuration() still follows the monotonic clock, not wallClock.